With the option to leave indexes and constraints out, a memory-optimised table's primary key is dropped whenever it is a hash index. The table then cannot be recreated without it. Primary keys should always be kept under that option, whatever kind of index backs them.

In ReadIndex, when IgnoreIndexesAndConstraints() is on and the type field is not null, the code refuses an index in two cases. The first is a type outside 0, 1, 2 and 4. The second is an index that is not a primary key. So a primary key is kept only if it has one of those four types. A memory-optimised table's key is a hash index, which falls outside that list, so it is passed over along with real secondary indexes. I could add the hash type to the allowed list, but that would keep failing for any other key kind outside the list. The real rule is simpler: under this option, keep primary keys and drop everything else. That rule needs only the PrimaryKey check.

The other refusal paths stay as they are. Type 3 on svAZ is still refused. A false IndexesWanted() still refuses everything. A null type field still passes this clause. A refused index is still skipped whole, so no partial index is built from its later rows. A test should load a memory-optimised table with a hash primary key and the option on, and check that the key is read. A non-key hash index on the same table should still be dropped, and an ordinary clustered key should still be kept.